The SDL input tests open and close the input backend once per test, in a fixture's SetUp and TearDown, so a single test run cycles the SDL event subsystem more than once. Opening it a second time after closing it in the same process is probably not something the backend or SDL handles cleanly, and the later test's results can then depend on what the earlier cycle left behind. I want the same checks to run within one open/close of the backend: key presses, the no-mouse/no-keyboard case without video, and the missing-joystick case. That keeps the results meaningful and no longer dependent on test order.

Today `SdlInput` is a fixture. SetUp builds the backend with `makeSdlInputBackend`, calls `openSystem`, and skips with the SDL error when that fails. TearDown calls `closeSystem` when the open succeeded. Two tests use it. One pushes synthetic key and mouse events and checks that `asyncKeyState` reports each press exactly once, including the Shift aliasing for RShift. The other checks that without an initialised video subsystem there is no mouse or keyboard, and that joystick queries for a bogus id fail. Each test therefore opens and closes the backend on its own.

That per-test cycle is the problem. The second test runs after a full close and a fresh open of the same SDL subsystems in the same process. I suspect the reopen doesn't restore a clean state: joystick enumeration and the `SDL_WasInit(SDL_INIT_VIDEO)` check both read global SDL state. Leftover state could make the device checks pass or fail depending on which test ran first. I haven't proven exactly which part breaks on reinit, and that needs a look in the backend. But the test file shouldn't depend on the answer either way.

I could keep the fixture and move the open into a SetUpTestSuite/TearDownTestSuite pair, but that only shares one backend across tests, so state would leak between them instead. The simpler choice is one plain `TEST` that covers everything in a single cycle. The name and a short comment list the three behaviours. The event-pushing helper becomes a free function, `pushKey`, because it no longer has a fixture to live in. The backend goes in a const `unique_ptr`, and the skip still happens right after a failed `openSystem`, so no close is needed on that path.

Order inside the merged test matters. The key-press checks come first, starting with the assertion that F5 reads 0 before anything is pushed; that holds because the backend is freshly opened. The existing `SDL_FlushEvents` call already sits between the event checks and the device checks, so queued events can't affect the later part. `closeSystem` moves to the very end. All checks in the body are EXPECTs, which don't return early, so the close still runs when one fails. I need to confirm nothing in the joystick section uses an ASSERT that would bypass the close, and keep it that way.

The merged test should pin down, from one open onward: a press and release between queries reports the low bit once and then clears it; RShift also sets the generic Shift but not LShift; a left-button event registers; without video `hasMouse` and `hasKeyboard` are false; and `readJoystick` and `setJoystickProperty` reject id 12345. No other file should need to change for this.